When inserting the current sketch into CAD fails because the exchange drawing cannot be written to the temp folder, the error box only says the file could not be written. It gives no reason, so the user cannot tell a full disk from a missing or read-only folder. The message should also state the system's reason for the failure, as the other file-write failures in the application are being changed to do.

PutExchangeDrawing writes the drawing bytes to a mkstemp file, closes it and renames it over the exchange path. On any failure after mkstemp it unlinks the temp file and returns false. By that point errno reflects whatever the last call left, often the unlink itself, and sometimes nothing useful. A zero-byte write gives no errno at all. So OnInsertCad has no reliable reason to show, and it just shows its fixed text. To give a real reason, the function has to keep the reason for the first failing step.

I keep a local error. A failed write with n < 0 records errno. A zero return records ENOSPC, since "no progress" most likely means a full device. A failed close or rename records its errno, but only if nothing failed earlier, so the first cause wins. Then, after the cleanup unlink, I put errno back to the saved value. This way the function's interface stays a plain bool, and the caller reads errno at once. That matches how the other call sites read errno right after SaveData or Write_MemDxf_To_File. The caller copies errno into a local before building the message, because constructing strings could disturb it. The message is passed through kv::platform::WithReason, the helper the other call sites use, so platform/failure.h has to be included.

A failing mkstemp returns false before the new bookkeeping, but its errno is still live and untouched, so that case already works. A test should make the write fail, the rename fail (destination is a directory) and the close path fail. In each case it should check that the returned errno names the first failure and not the unlink's result.